The close of a session and the release of a worker each carry their own copy of the socket close: the linger check, TLS teardown, dropping unread input, and closing the handle. They can drift apart, and the release path logs itself as OpClose. Both paths should close a socket the same way and log under their own names.

Today OpClose and OpReleaseClose each decide whether a close is orderly by repeating FLingerOnOff != wsLingerOn || FLingerTimeout > 0. Each then passes that to DropTls, exchanges FHSocket for -1, drops pending input when the close is orderly, and calls Ics_closesocket. DrainBeforeClose writes the same rule the other way round, as linger on with Seconds <= 0. The copies already differ: only OpClose calls UnwatchSocket and the AfterCloseSocket hook. OpReleaseClose logs "OpClose enter" and "OpClose exit", which makes traces misleading.

I will put the abortive test in one helper that DrainBeforeClose also uses. The close sequence goes into one method, OrderlyClose, declared in the header and called by both paths. It returns true when there was a handle, so OpClose can fire AfterCloseSocket only in that case. The release path will now also call UnwatchSocket after StopWatching. I expect that to be harmless, but it needs a look. Tests should check that a linger-on, 0-second close skips close_notify and the input drop on both paths, and that a second close does not fire the hook.